Chat datagrams only go out one way today: as a single limited broadcast that follows the default route. On a computer with several networks, such as Wi-Fi plus a cable, a bridge or a VPN, stations on the non-default networks never hear us. With no default route at all, nothing goes out. A failed send is also silent, so the user never learns that nobody can hear them. Each datagram should reach every broadcast-capable network the computer is on, and a new network should be picked up without a restart. When nothing can be sent, the user should be told why in the system's own words. Bursts of incoming datagrams should also stop being dropped when the machine is busy.

UdpLink has two sockets with the opaque names TCP1 and TCP2. TCP1 binds shared on the chat port and reads datagrams. TCP2 calls writeDatagram to wire::kBroadcastAddress once and ignores the result. The kernel routes a limited broadcast out of the default-route interface only, which is why other segments stay deaf. I'm renaming the sockets to m_receiver and m_sender, because a sender/receiver split can't be read from names that suggest TCP.

Per-subnet directed broadcasts would be one fix, but they still depend on the routing table, and netmasks can be odd. Instead I'll keep the limited broadcast and name the interface on each copy with QNetworkDatagram::setInterfaceIndex. That needs the sender bound to AnyIPv4 so IP_PKTINFO applies. Choosing interfaces goes into a static sendsOn(flags, hasIpv4Address). An interface qualifies if it is up, running and can broadcast, is neither loopback nor point-to-point, and has an IPv4 address. The address test leaves out bridge and bond members, so one segment isn't sent to twice. QNetworkInterface::allInterfaces is a netlink dump, too costly per datagram, so I'll cache the list for 4000 ms. That is under the 5 s presence period, so a network that comes up is covered by the next presence at the latest.

For failures, Qt's "Unable to send a message" is useless to a user, so I'll clear errno before each write and prefer qt_error_string(errno). lastSendOk reports whether any copy left. sendFailed(reason) fires only when no copy went out; whatever shows it to the user still needs wiring. I'll also raise the receiver's buffer to 4 MiB after a successful bind, which the kernel caps at rmem_max. Tests should pin down sendsOn with a table of flag combinations: loopback, point-to-point, down, not running, no broadcast, no IPv4, and the one accepted case. They should also check that bind still returns false on failure and that errorString comes from the receiver.